The OpenGL and Direct3D game windows each carry their own copy of the same settings, queries, frame-time history, message handling and back-buffer saving. The copies can drift apart and every fix must be made more than once. The common behaviour should live in one place that all back-ends share.

Today KWindowGL and KWindowD3D9 each derive straight from KWindow and each declare their own overrides: setTitle, getQuit, getFrameTime, processMessages, setMessageHook, saveBackBuffer and the rest. They also keep their own members for that state. I am moving the shared state and the shared overrides into a common base, KWindowBase. Each back-end then supplies to the base its log prefix, its back-buffer capture and its sleep, besides its own device or context, creation, mode switches, flip and view. A mixin or free helper functions would also work, but a base class fits the existing virtual KWindow interface. It also lets the D3D8 window keep deriving from KWindowD3D9.

Because the state now lives in the base, some member names change to the base's names. In KWindowGL::handleMessage the WindowEventState is built from _bSkipInactiveWait and _bCursorOverFrame, and those need to become _bSkipNextWait and _bPointerOverFrame. The same renames probably affect the D3D9 window procedure and the shared windowevents code, so I still need to check them. Tests should pin down the frame pacing, the frame-time mean after resetFrameTiming, and the quit and hover flags as the window procedure sets them.